Boxes that name a long path fail when the path has no spaces. This covers the question before replacing a zem and every refusal to save, open, import or make a folder. The framework's box breaks lines only at spaces, so a 211-character path runs past the right edge of the box on a 1280-pixel screen and the file's name is cut off. The replace question also names only the file, not where it lives. Every such box should show the whole text: broken at "/" where a line must end, the file's name whole on one line, and the box fully on screen.

Today showMessageBoxAsync passes the options' message straight to juce::AlertWindow::showAsync. The replace-question box builds its AlertWindow from options.getMessage() as given. The framework lays that text out breaking lines only at spaces, and a path like "/home/drummer/Sample_Libraries/…/Brass_Snare_14x6.5_…zem" has almost none. The box grows to its maximum width and the text spills past the right edge and off the screen, so the one part the user most needs, the file's name, is clipped. askToReplaceZem also says only the file's name, so a "~kit.zem" in one folder reads the same as one in another.

Each call site could insert line breaks itself, but there are many of them: takeoverQuestionText, saveFolderMissingText, changedWhileSavingText, the import refusals, newFolderRefusal and others. Any new one would regress. I would rather reflow the message once where boxes are shown, in showMessageBoxAsync and in the replace-question box's constructor, through a helper (boxMessage, in its own header). The helper breaks at "/" where a line must end and keeps the last path component whole. It has to measure in the look the framework will actually draw with: the associated component's look when there is one, otherwise the default look. It also has to know whether an icon takes space on the left. askToReplaceZem then takes the full path, and the tests that expected "other.zem already exists" or "Kick.zem already exists" must expect the full path.

There are edge cases. Inserting newlines must not change the text: only "\n" is added, so removing newlines from the box's description should give back "title. message" exactly. A file name longer than a line cannot stay whole, but the test names are below that. The default look's icon deliberately overhangs the top-left corner, so any check on ink should bound only the right and bottom, not the top or left. Folder messages name a folder, so there the part to keep whole is the folder's last name.

The test should use the real boxes, not the presenter stub, so I clear the presenter. It runs the replace questions through askToReplaceUnwritableZem in the default look. The refusals go through showMessageBoxAsync with a warning icon and a window in V6LookAndFeel as the associated component, so both looks are measured. For each case it waits for the modal AlertWindow to show. Then it checks that the description, with newlines removed, equals title plus ". " plus text, and that some line contains the named file's last name.

To prove nothing spills out, I paint the box into an image much larger than the box, with clipping disabled by a software renderer that ignores every clip call. I make the background and outline transparent so only text and icon leave ink. The ink's right edge must be within the box's width and its bottom above the topmost button. The box's screen bounds must lie inside the primary display's user area. I also want the test registered on a 1280x720 screen of its own, since that is where the failure showed.

After each case I exit the box's modal state and pump until no modal component is left, so the next case finds its own box. At the end I remove the window from the desktop and clear its look.